When a hint is asked for mid-game and too much water has already gone past for any win to remain, the hint only says "No hint found in time". That reads like the search timed out. The player should be told plainly that nothing they can still set down wins, so they know to restart instead of waiting or asking again.

Today hint_text maps each solve::Hint::Kind to a French or English sentence through pick(langue, …). find_hint gives back NoneFound both when the search simply ran out of time and when it actually proved there is no solution. In a running game these two cases are very different. The hint search is gaining a kind, NoWinNow, for the proven case: the search returned NoSolution and has tried every set up to the full stock, both with the player's pieces on the board and with them taken back. This file then needs a case for it, since the switch should cover every Kind and the UI needs words to show. I keep NoneFound's text as it is, so "not found in time" still means only that.

The message has to say "nothing left can win, start again" and not "no hint". Its French and English forms should mean the same thing. I put it just before NoneFound, matching the order in the enum. The test pins the solver side: at moment 8 the hint is Place with diagonale_gauche. At moment 22 it is NoWinNow, with or without the player's diagonal on the board. Checking this text is left to a look at the UI.